When a saved design is reopened, the workbench always comes up with no tool raised, whichever tool was on top when it was saved. Users expect the design to reopen with that same tool showing, as with the other side-window settings that already survive a save and reopen.

Today TSideSettings holds the cut list, drive, measurement, geometry and feed-system settings, and the document has a setter for each. Nothing records which workbench tool is on top, so it cannot survive a round trip through a saved design. I'll add a WorkbenchTool member defaulting to TWorkbenchTool::None, so documents without one still open with no tool raised. Because the struct uses a defaulted operator==, the new field takes part in equality with no extra work. The design type probably needs a matching field for DesignOf, SettingsOf and OpenDocument to carry it, and serialization needs a look.

I'll give the document a plain SetWorkbenchTool that only writes the field. The other setters may notify views, but raising a tool changes nothing a view shows, so firing a change there would only cause useless redraws. The round-trip test's side-settings case should set a non-default tool, FeedSystem, along with the extra geometry fields, so equality after reopening shows the tool was kept.